When the player fires, the only feedback is a small spark burst where the shot lands. No tracer runs from the shooter, and a hit looks the same as a miss. Shots should leave a visible trace and an impact mark that fade over time, so firing reads clearly on screen.

The world render draws the map, entities and the player sprite. It then draws particles and prompts, but it draws nothing shot-specific. The attack path elsewhere is moving from a spark particle burst to a separate bullet-effect store. That store pushes a trace from the player to `trace.end`, plus an impact flagged by whether anything was hit. It lives behind the new cinematics header, and it is ticked in `ktr_app_state_tick_in_game` and cleared on zone change and on sequence reset. So all this file needs is to include that header and call `ktr_bullet_fx_render()` during the world pass.

I place the call after the player sprite and before particles and prompts. That way tracers sit over characters but under sparks and the interaction prompts, which stay readable. Open water has its own render path, so whether shots belong there still needs a look. A screenshot test should show trace pixels between the player and the impact point right after firing. It should also check that they are gone after enough ticks, and that nothing lingers across a zone change.